When the seller previews a listing, the warning dialog about what auction sites would refuse still offers "Publish anyway", which is wrong because previewing publishes nothing. The dialog should say what going on actually does in each case. The check itself should look only at the listing page and the pictures, not the description.

Today StudioTab::confirmListing(page) is declared in this header and hands the page, the description text and the two picture names to checkListing. It then calls ListingWarnings::confirm, and that dialog always labels its accept button "Publish anyway". preview() uses this path too, so a seller who only asks to see the page is told they are publishing. I will pass the intended use down, as ListingUse::Preview from preview(), so the dialog can say "Show anyway" there and keep "Publish anyway" otherwise. Since ListingUse now appears in the declaration, the header has to include ListingWarnings.h itself, and the source file's own include of it can go.

The accept button's object name has to follow the label as well, cmdShowAnyway for a preview and cmdPublishAnyway otherwise. "Go back" stays the default, so Enter still backs out. I am also dropping descTB's text from the input to checkListing, and the header comment should now speak only of the page and the pictures. A test should check both labels and object names, that Enter rejects the dialog, and that an empty warning list still returns true without showing anything.